The desktop editor has no end-to-end check that two things hold together. First, when a new text item is created with Ctrl+1, what the user types next should land in that item's text and not in the program tree. Second, deleting an item from the tree and then pressing Ctrl+Z should bring the item back with its text intact. Both break easily as the tree and undo handling change. A desktop test should drive these keystrokes and then check the saved program.

The desktop suite already starts the editor, presses keys, types, takes screenshots, closes the editor and reloads the saved program with loadProgram into a ProgramList. The tree panel is being moved to a model/view design with a document and an undo stack. That rework is where focus handover and undo of a delete are likely to regress. Unit tests of the commands cannot show that the keyboard really ends up in the text box after Ctrl+1, so this needs a test that goes through the real window.

The sequence is: press Ctrl+1, type "Hi there", then press Ctrl+4 to add a clock. I expect the new clock to give focus back to the tree. Up moves the selection to the text item, Delete removes it, and Ctrl+Z restores it. After closing, the editor's exit code must be 0. The saved program must hold 3 items, and items()[1] must carry a textDetail. I'm inferring that the third item is probably the root or another default entry from how the list is counted, so I should check that count against the real tree before relying on it.

Checking the item's name alone wouldn't prove the typing reached it, so the test must read the text itself. I'll open the item's data file under data/ with RichTextReader::readFile, fail with its reason if it can't be read, and compare the trimmed text to "Hi there". Trimming allows for a trailing newline the writer may add. A screenshot after the undo helps when the test fails.